The pilot log list on the log screen cannot show all eight pilots that scrolling keeps in view. The list is 110 pixels tall and uses the menu font, so the eighth line falls below the list and cannot be clicked. Make the list fit eight pilots so the last one can be seen and selected. The detail text beside it should also be easier to fit. Tests for clicking a line should stop hard-coding the font's line height.

The test fixture's click_line helper works out where to click from a fixed LINE_HEIGHT of 16, noted as the menu font's. The "Log Entries" list is built by create_selectable, which always passes &menu_font. Scrolling assumes eight lines are visible, but eight lines at 16 pixels is 128, and the list is only 110 tall, so the eighth pilot sits outside it. I could make the list taller, but the buttons and call-sign columns are laid out around it. Instead I'll give create_selectable a Font* parameter. The list gets &menu_font_compact. The call-sign columns keep &menu_font, and the detail headings and values move to &menu_font_narrow. A comment at the call site records that eight pilots fit in 110 pixels.

Since the font now differs per widget, click_line should take the line height from get_ui_font(text)->height + 1 rather than a constant. I'm assuming that one pixel of spacing matches how the text widget advances lines, and that needs checking. The new test pins down two things. First, eight lines fit within the list's height plus 4 pixels, which allows only descenders to be cut. Second, the eighth line can be clicked. It creates eight more pilots, scrolls back to the top, clicks line 7, and expects the selected line to be 7 and the count to stay at 9. If the click missed and landed below the list, an empty line could create a new pilot, and the count would change.